The drill image still ignores the main key and the quadrature encoder. Both `main` and the foreground service only carry comments saying they will start "here" and poll "first". The key on PA11 and the encoder lines on PB2 and PC15 need to be read as inputs without pull. They should be sampled on every foreground pass, with key presses reaching the click decoder and encoder edges counted. Both should be visible through the debug snapshots. The boot test that checks every pin's first write must keep passing now that the drill also uses port C.

The boot test has a `first_write_watch` that inspects each write to a GPIO mode register. It compares each pin's new two-bit mode against the simulated port and flags anything that is not the expected safe configuration. It turns the register name's port letter into a `board_pins::port` with a chain that knows only A and B and sends everything else to F. Once the key and encoder pins join the table, the encoder's B line sits on PC15. A write to GPIOC's MODER would then be checked against port F's safe masks, which is wrong. I replace the chain with `static_cast<board_pins::port>(name - 'A')`. That only holds if the enumeration lists its ports in letter order from A. I still need to check that in the board_pins header, and probably add a static_assert there.

The second problem is the input pins themselves. The button's init makes its pin an input without pull, which clears the MODER field to zero. Depending on the pin's reset mode, that write is probably flagged, because it is neither a no-change nor a safe output. Rather than special-case the key, I build an input mask from `drill_pins::table`, taking every entry on the port whose role is `use::input`. A write of mode 0 to those bits is then accepted. That covers the key, both encoder lines and any future input from the same table. Genuinely wrong modes on them, such as output or alternate, are still caught. I prefer this to listing pins by hand in the test, which would drift from the table.

The new target modules are already wired into `main` and `drill_foreground_service`. If either init fails, `main` falls into `wait_safe()`. The button poll drops ownership and clears `available` once the key's clock or its input-without-pull configuration is lost. So the test should first confirm that both `drill_debug_button.available` and `drill_debug_encoder.available` read 1 after a short run.

For the key, I hold PA11 pulled high, drive it low for 60 ms, release it and run 600 ms. Exactly one event should come out, with `last_command` 1 (toggle run). Because the poll runs once per service pass, the sample count should track elapsed time: about 710 across the 50 + 60 + 600 ms, within a few. That pins down that the poll really runs on every pass, not just that it runs.

For the encoder, I step the lines through the forward sequence 1, 3, 2, 0 twice, holding each level 3 ms so every level is seen by several polls. The test should require `edge_position` of exactly 8, zero `invalid_transitions` and zero `service_gaps`. It should also check that `drill_debug_timing.fault` stays `DT_NONE`, so the extra polling does not break the loop's timing budget.